The screenshot program that makes the user guide's pictures needs to catch up with two main-window changes. "Справка" → "Руководство пользователя" (F1) no longer opens a modal dialog. The guide is now its own window that sits in front of the main window while the main window goes on taking input, so its picture should show both windows together. "Файл" also has a new item, "Новая конфигурация" (Ctrl+N), which asks for the firmware version. The guide needs a picture of that question, shown over the main window.

Today the guide shot registers a WhenModal handler and then triggers main.Guide. The handler moves the dialog, shoots it alone as "guide-window" and rejects it. With the guide now kept in main.HelpWindow as a non-modal window that stays and is only hidden when closed, that handler probably never fires for it. Worse, it would stay armed and catch the next modal box, which is the "LOAD" error box further on, and file it under the wrong name.

So I stop waiting for a modal. I move the main window to a fixed spot and trigger Guide, then read main.HelpWindow directly. I null-check it, because the guide may not be installed. I size it to 700×560 and place it 300 and 150 pixels in from the main window's frame so both show. Then I let things settle, shoot both windows, hide the guide, and put the main window back where it was so later shots keep their layout.

For "Новая конфигурация" I do use WhenModal, since the version question is a real dialog. NewConfigurationClick asks about unsaved changes first, though, and that question would be the modal caught instead. So I mark the model unmodified beforehand. The handler shoots the main window with the dialog as "new-configuration" and presses Cancel, so the working configuration stays as it was for the shots that follow. Both shots go right after CompareShot and before the controller fault is set. A run should produce both images, with the main window visible in each and the LOAD error shot still correct.